Kit design 0 means that no design has been set, but the kit controls treat it as design 1. The kit picture for design 0 draws design 1's pattern, and the design dialog opened for design 0 highlights the first row as if it had been chosen. Users then cannot tell an unset design from a real choice of design 1. Design 0 should draw no design, the same as a design that has no picture, and the dialog should show no row as chosen. The tests should say so too.

Today KitImage::LoadKitBitmap gives the same pixels for design 0 as for design 1, and the tests pin this down. `DesignZeroDrawsDesignOneAndAMissingPictureDrawsNothing` expects the two bitmaps to be equal. The dialog test expects the drawn selection to be `design == 0 ? 1 : design`. So somewhere design 0 is mapped onto design 1. That mapping probably sits in the bitmap loading and in the dialog's selection code, and both still need a look. The mapping is the fault: 0 stands for "none set", and showing it as design 1 makes it look like a real choice.

The simplest consistent rule is to treat 0 like the designs that have no picture (34, 200 and 255 in the test), so it draws nothing. I don't want to add a separate blank picture, because it would be a third kind of result for the same idea. In the dialog, design 0 should leave every row unselected rather than picking the first. Row `row` still maps to the name of design `row + 1`, so the rows themselves don't change.

In the tests, I rename the bitmap test and add a comment saying 0 is none set. It should expect design 0's pixels to differ from design 1's, and it should add 0 to the designs run through the missing-picture loop. The image control probably starts at design 0, so a fresh control whose colours are set but whose design is not should draw the same as the zero bitmap. Only after `SetDesign(1)` should it match design 1. The dialog test should expect the drawn selection to equal the design itself, so 0 means nothing is highlighted.